The cut-header tests in Stage1 no longer cut where they claim to. In the synthesized GUPPI header, OBSNCHAN is now the 16th card, so cutting after 15 cards drops it. The partial header must again end right after OBSNCHAN, or the tests stop checking that a half-written wider header leaves no keys behind.

The Stage1 test appends a truncated copy of `synth::block_header(wide, a.blocks)` to the first raw file. It cuts at 15 × 80 bytes and says this runs up to and including OBSNCHAN, the 15th card. OBSNCHAN now sits 16th in the synthesized header, probably because the synth helper emits one more card ahead of it. The cut therefore ends one card early and leaves out `wide.nchan = 8`. It no longer puts a conflicting channel count into the truncated header, so it stops testing that case. The Preparation and GuppiReader tests use the same 15 × 80 cut and comment and need the same fix.

I could find the OBSNCHAN card in the header string and cut after it, which would survive later reordering. I'll keep the plain card count, as these tests already use it, and move it to 16 × 80. Cards are 80 bytes each, so that cut ends exactly at the end of OBSNCHAN. The test should still check that the file is read only up to its last whole header, and that the cut wider header changes nothing.